The Cg translator passes while loops, do-while loops, open-ended for loops and fragment-program indexing by any runtime value straight through to GLSL. None of the supported profiles branches, so the real Cg runtime refuses such programs. The translator should apply the same limits: only for loops that unroll, and in fragment profiles only constant or loop-counter indices, each refused with a clear compile error. The runtime tests that currently depend on the old looseness need updating to match.

Right now parseFor, parseWhile and parseDoWhile copy any loop straight into a GLSL for, while or do-while. indexCode accepts any dynamic index and clamps it. A program can therefore compile here even though it would never run on vp20, arbvp1, fp20, arbfp1 or fp30. My plan has two parts. First, accept only a for loop whose counter starts at a constant, is compared with a constant, moves by a constant step and is never changed by the body. Such a loop must also run at most 256 times, or 4096 for nested loops taken together. Second, refuse while and do loops outright. I will give Value an unrollable flag. Literals, constants and loop counters set it, and arithmetic, unary operators and parentheses carry it through. In the fragment stage, an index without the flag is an error.

Two runtime tests use constructs that now fail. The "every construct" shader has a while loop and a do-while loop. I will replace them with a counted-down loop, `for (int k = 2; k > 0; k -= 1)`, which also exercises a negative step. The setter test indexes list by the uniform k in arbfp1, so I will index by 2 and multiply by k instead. The test still reads every parameter, and its subject stays the setters. Separate tests should also cover the new errors: while and do refused, the trip limits, and a computed fragment index rejected.